The main window's system test has grown hard to keep. One case needs a pseudo-terminal as the serial device, is skipped off Unix, swaps out the settings dialog's name lookup, and waits up to ten seconds for the meters to fall under a dialog. It ties this file to the serial and dialog internals. Some helpers are used only once, and one test scopes the window in a block just to destroy it. The file should shrink to what the window itself promises. The check that the communication dialog resets the link and meters should live in the menu test instead.

Right now the file includes ccommdialog.h, pty.h and QPointer only for cancelledDialogRebuildsTheSameLink. That test replaces CCommDialog::hostLookup with a lookup that never answers and opens a Pty as the serial port. It sets link.serialport and server_port, calls setupLink, and feeds frames at 0 dB and then -50 dB. It opens openSettings and checks three things once the dialog has closed. The dialog comes up before the meters have fallen. They keep falling while it is open. After a reject, the same port is open again with fresh targets at -50 and the old QSerialPort is closed. That is a lot of machinery: the whole case is under Q_OS_UNIX, it uses a scope guard on a static hook, and it waits in qWaitFor for up to 10000 ms.

What I actually want to pin down from the window's point of view is smaller. Going through the communication settings sets the link up anew and drops the meters to the floor. The menu test already triggers communicationSettings and accepts the dialog. So I'll add two checks there. First it fills targetLevels with -3.0 before the trigger. Afterwards it checks that targetLevels[5] is -50.0, next to the existing check that use_udp was stored at once. That covers the rebuild on the accept path without a pty or a swapped lookup. It loses the cancel path, the port-identity check and the check that the lookup runs aside. If those still matter, they probably belong with the dialog's or the link's own tests, and I'll need to look at whether such tests exist.

With that test gone, the three includes can go too. I can't rule out that other files still use the hostLookup hook, so I'll leave that for a separate look rather than assume it is dead.

There is also some tidying in the same file. EventCounter gets a one-line constructor taking w and kinds, and its data members move below eventFilter; its behaviour stays the same, it still counts matching event types and passes everything on. The scaledWidgets helper has only one caller, the resize-scaling test. I'll build the list of sixteen widgets inline there and loop over sixteen, matching DesignRects. I'll move the helper's comment, reworded, onto DesignRects so the list still says what it holds. The order must stay exactly the same: the three meter pairs, both clocks, the three captions, timelabel, footerlabel, the settings label and the two lamps. Each one is compared by index against LayoutScaling::scaledRect.

In the stored-settings test, a block holds the MainWindow so that it is destroyed before the written keys are read. I'll use a std::make_unique<MainWindow> and call reset() explicitly, which says more plainly that destroying the window is the step that writes the settings. The edge case is ordering. saveGeometry has to be taken before reset, and settings->clear has to run before the window goes, so that only what the destructor writes is seen afterwards. The check that nothing is stored while the window lives stays as it is.

To verify, the resize test must still see at most two move or resize events from one repaint and the same sixteen rects. The settings test must still see the same written keys. The menu test must show that accepting the communication dialog brings targetLevels back to -50 from -3. None of the remaining tests in this file should need a pseudo-terminal or a skip.